Several sources and tests have drifted from the project's formatting style. Some statements run past the column limit. Some short bodies are split over lines that would fit on one. Trailing comments are padded unevenly, and struct definitions are crammed onto single lines. In the packet-op tests, the anonymous case structs and the SystemParameters case table are packed onto long lines that are hard to scan and hard to diff when a case changes. I want these files brought back to the project's formatter output with no change in behaviour.

In PiecesBySizeMode, the test's anonymous case struct is declared on one line with four members: mode, textLen, bodies and eops. In SystemParameters, the struct with id, set and get is also squeezed onto one line. Its case table packs several {id, set, get} entries per row, with uneven spacing between them. This is only a style problem: the tests already exercise what they should. But a long packed row makes it hard to see which id maps to which expected string. A single added or edited case also rewrites a whole row in review.

I could hand-tidy only the worst rows, but I will reformat to what the formatter produces. The same drift shows up elsewhere: an over-long condition in the fuzz harness, a one-line EncodeGetRequiredLength, a ternary in Decode, the ReadRow hit expression, ReadField's split if, and the comment alignment in FakeHost and on the constants. Doing it all in one formatting pass keeps the tree consistent, and later runs then produce no churn. So every struct member goes on its own line, and every SystemParameters case gets its own line. That includes both id-14 entries, which stay in their current order.

Nothing semantic may change. Every case value, including "ADDRESS12345XYZ" truncating to "ADDRESS12345" and "-2" giving "-00002", must stay identical. Order within the tables matters for the loops, so I keep it. The existing tests are the check: they should pass unchanged afterward, and a formatter dry run over the touched files should report nothing.